When no template is passed in, the safety-document generator looks for the template workbook only in the program folder. A template placed next to the executable, which is a natural place to ship it, is ignored, and the run silently uses the built-in forms. When nothing is found, the notice names the file but not the folders searched, so people cannot tell where to put it. Search the program folder first and then the executable's folder. Say exactly which file is used, or list every location searched, and show that in the generation panel before a run.

Today openTemplate takes the application, an optional explicit path and a QString out-parameter for a note. With no path it reads templatePath() in the program folder. If that file is missing, it builds the forms and puts a note in the string that mentions templateFileName(). If the file is there, the note stays empty. A file that is present but unreadable throws Error, and so does an explicit path that does not exist. Those two rules are right: a broken template must never be replaced silently. I keep them, and the existing error test only needs the new call form.

The gap is the search itself. There is one location, so a template installed beside the executable is never seen. The note is a bare string that only says the file is missing, and a successful lookup leaves no trace at all. The panel has no way to tell the user which workbook the next run will fill. I could add a second path check inside openTemplate and grow the note text. But the panel needs the same answer before any run, and a test needs to check the order of the search. So I am replacing the string with a TemplateSource. It holds the chosen path and the list of candidates searched. builtIn() is true when nothing was found, and description() gives the wording for the user. A found template reads "テンプレート: " followed by the native path. A missing one names the file, lists every searched place joined by "、" in native separators, and says the built-in forms are used.

The folder list comes from its own function, templateFolders(): the program folder as an absolute path, then QCoreApplication::applicationDirPath(). The program folder is probably known only when MIREVO_HOME is set, so with no home there is just the executable's folder. When both resolve to the same directory, it must appear once, or the notice would list the same place twice. openTemplate takes the folders as a parameter. That lets tests use two temporary directories instead of the real executable folder. The lookup is also available on its own as findTemplate(folders), so the panel can describe the source without opening a workbook. When both folders hold a template, the program folder wins. The executable's copy is the shipped default and the program folder is where a site keeps its own edits.

Other code has to follow. The generation panel gets a label for the template and a showTemplate(source) helper. It refreshes from showEvent, so the text is current each time the panel appears, not only after a run. Every other caller of openTemplate that passed a note string needs a look, because the signature changes.

The tests should pin down several things. With both folders empty, the source is built in, searched lists both candidate files in order, and description() matches the exact notice text. With a marked template only beside the executable, that file is used and its mark is read as it is. After a differently marked file is added in the program folder, that one wins, and findTemplate agrees with openTemplate. For templateFolders itself, I need a QCoreApplication so applicationDirPath is meaningful. Then I check three cases: with a temporary home the list is the home's absolute path then the executable's folder; without it only the executable's folder; and with MIREVO_HOME pointed at the executable's folder a single entry. Afterwards the variable is unset so later tests are not affected. A small helper that saves a marked template keeps these tests short.